The special-actions duration tests have two near-identical test bodies, one for equal attacker and defender levels and one for an attacker one level higher. Each repeats the same nine assertions on the result fields with different literal strings. This duplication makes the expected values hard to compare side by side, and adding another level pair means copying the whole block again. I want both level pairs expressed as rows of expected values checked by one shared body. Every currently pinned duration, difference and chance must stay covered, and a failure must still say which case broke.

Right now EqualLevels and AttackerOneLevelHigher each call actions with an attacker level of "0" or "1", a defender level of "0", and "1", "1" for the last two arguments. Each then checks levelDifference, spyTime, sabotageTime, raidTime, kolonisationTime, invasionTime, successPercent, successPercent2 and uncloakChance against QStringLiteral values. The only thing that differs between the two tests is the data. The second test also has a direct check that ActionDuration(30, 1, 0) equals 27.3f, and that check does not fit the per-field pattern.

I'll merge them into one test, EqualLevelsAndAttackerOneLevelHigher. It holds a small local struct with one const char* per expected string and loops over two rows. For the equal case the row is "0", "0", "00:30:00", "02:00:00", "01:00:00", "37:00:00", "24:00:00", "50", "50". For the one-higher case it is "1", "1", "00:27:17", "01:49:11", "00:54:35", "33:40:11", "21:50:24", "54.95", "45.05". These values come straight from the current tests. Both old tests expect successPercent and successPercent2 to be identical, so one success column can feed both assertions. The ActionDuration check stays at the top of the test, outside the loop, because it is a single numeric pin and not a per-row field.

I considered a value-parameterised gtest fixture, but that adds a lot of machinery for two rows, and the neighbouring tests such as DefenderOneLevelHigher are plain TESTs. A loop over a braced initializer list keeps the style local. Inside the loop, QStringLiteral no longer works on runtime pointers, so the comparisons use QString::fromLatin1. All the expected strings are ASCII, so Latin-1 conversion is exact.

Merging the tests has one cost: a failure would no longer name which scenario broke, because both rows run in one TEST. SCOPED_TRACE on the attacker level fixes that. Attacker is unique per row, so it identifies the case. The defender and the two trailing arguments stay fixed at "0", "1", "1" as before, so nothing about the inputs changes.

The test must still pin every field for both level pairs exactly as before, with no value loosened or dropped. The row order does not matter. I'll reread each column against the old assertions, because a shifted column in the struct initialiser would silently swap raid and sabotage times. The field order in the struct follows the assertion order to make that check easy.